When a picture is scaled into YUV, the colour matrix the output ends up in is not settled by one rule. An RGB source becoming YUV gets no particular matrix. A YUV source may be re-encoded under a different matrix, and the scaler cache does not tell matrices apart. Colours can therefore shift between HD and SD outputs, or differ from what the frame claims. The wanted outcome has two parts. YUV made from YUV keeps its source matrix at any size. An untagged picture gets BT.709 for HD and BT.601 below. The written frame records which matrix was used.

Today the scaler wrapper caches one SwsContext keyed by source size and format, destination size and format, flags and range. The header comments say the range handling is deliberate: a full-range JPEG or AVIF read as limited range loses its shadows and highlights. Nothing in the key or in For's signature speaks of the matrix. Two requests that differ only in the matrix would share one context, and YUV made from RGB gets whatever libswscale defaults to, probably without regard to output size. The frame written cannot honestly say which matrix it holds.

I want one rule, stated once and reused. Each frame has a matrix: its tag when libswscale knows it, otherwise the size-based guess of BT.709 for wider than 1024 or taller than 576, and BT.601 below. I'll expose that as a free function so the code that tags the output frame uses the same logic as the scaler. Inside the class, a private helper decides the written matrix. A YUV source keeps its own matrix at any size, so scaling never silently converts between 601 and 709. An RGB source uses a caller-supplied matrix, and the guess for the destination size when that is left unspecified. Defaulting the new For parameter to unspecified keeps existing callers compiling. The matrix joins the cache Key, defaulting to -1 like range, so a change of matrix builds a new context instead of reusing a wrong one.

Edge cases are the boundary sizes (exactly 1024 wide or 576 tall is SD), tags libswscale does not support falling back to the guess, and a YUV source downscaled from HD to SD, which must keep 709. Tests should cover these cases, check that RGB-to-YUV honours an explicit matrix, and check that alternating matrices rebuild the context. Callers that tag output frames still need a look to use the same rule.